When a game program logs in again and reclaims its existing seat, the lobby server writes nothing to the log. A rejoin after the earlier connection dropped leaves no trace, which makes dropped-and-returned players hard to follow in server logs. Rejoins should be logged at info level.

In HandleSeatConfirm, when the game already has a seat whose profile matches the session's profile, the code just sets code to kCodeOk and says nothing. That branch covers two cases: a game program that logged in anew while still playing, and one that comes back after its predecessor connection went away. Only the second is interesting to an operator, and it pairs with the "may rejoin" line the rejoin-offer path is getting in OfferRejoin. So I log only when session.in_game is false, naming session.account and game->id, and keep the existing behaviour: code stays kCodeOk and the seat list is untouched.

I use the Log helper already used in this file rather than the snprintf plus LOGSYS_Text pair that the offer path uses. I still need to check that Log takes printf-style arguments at kLogInfo. A test should confirm that a matching-profile reconfirm still returns OK without adding a seat, and that the log line appears only when the session is not in a game.